The "this process's user, if it is an administrator" lookup is written twice: once in the environment code, which reads the token itself, and once privately in the configuration doctor. Folder creation and the doctor's folder check should share one definition, so they cannot drift apart.

Today tavix::environment::SelfIfAdministrator opens the process token, reads TokenUser into its own buffer, and then checks Administrators membership. The doctor has its own class of the same name in an anonymous namespace. That class builds on tavix::ProcessUser and exposes sid() instead of get(). The two copies do the same job in different ways. I want one class in the tavix namespace, next to ProcessUser, holding a ProcessUser member rather than a raw token buffer. Its constructor reduces to the membership test, and it takes the SID from user_ only when user_.sid() is non-null.

The environment header keeps working through a using-declaration, so CreateFolders and other callers there probably need no edits. The doctor drops its private class and calls self.get() at both OthersWhoMay sites. A test should pin down that get() is null for a non-administrator and returns the process user's SID for an administrator. It should also confirm that the doctor and folder creation now agree.